The music and sound volume setters are two copies of the same logic: store the new setting, then, if a stream is playing, set its gain to that setting times the track's own volume. The loop-point setup also calls the loop playmode in two places. Any fix to one copy can miss the other. I want one shared path for both volume settings and a single playmode call, with no change in behaviour: volume changes must still reach a playing stream at once.

Today engine_setMusicVolume writes musicVol and, when engine_audioStruct.bgm exists, sets its gain to musicVol times bgmVolume. engine_setSoundVolume does the same with soundVol, bgs and bgsVolume. Seeking and position queries already go through engine_bgmSlot() and engine_bgsSlot(), so I can route both setters through one static helper that takes a slot and a factor. The helper stores the factor and, if the slot has a stream, applies factor times volume as the gain. The public setters stay as one-liners with the same names, so callers need no change. One thing I must check: the slot is passed by value. That only works if EngineStreamSlot's factor, volume and stream fields refer to the real musicVol/soundVol and stream state and are not plain copies. Otherwise the new setting would be lost and later tracks would start at the old gain.

In engine_setLoopPoints, the ".it" branch and the normal path both set ALLEGRO_PLAYMODE_LOOP. I set it once, then return false for ".it", true for anything that isn't ".ogg", and go on to the ogg handling. The comment about al_set_audio_stream_playmode's unreliable return value still applies, so I keep ignoring that result. Tests should check four things. Changing the music or sound volume updates the gain of a playing stream. The stored factor is used for a stream started later. With no stream playing, the setter does nothing beyond storing the value. Loop setup should still return false for ".it" files and true for files that are neither ".it" nor ".ogg".